When a list passed to `acdbEntMod` carries a record's common groups outside the section they belong to, the placement repair applies only to entities and only to the `AcDbEntity` section, with that section's codes hard-coded. The DXF reader, when it keeps unclaimed groups of a list without markers, follows the same hard-coded entity rule. Every class that has a common section should get this treatment in both places, using one shared definition of that section's marker and codes, so that modifying a record and reading it from a file place such groups the same way.

Today `acdbEntMod` calls `placeEntityGroups` only when `AcDbEntity::cast(peek)` succeeds. That function returns early when the list has no 100 markers at all, because then every class reads the whole list. Otherwise it finds the section after the `AcDbEntity` marker, or the start of the list up to the first marker if that marker is missing. It collects every item whose code passes `isEntitySectionCode` and that lies outside the section, and reinserts those items at the section's end. The marker name and the code test are fixed to entities. `groupsLeftOver` in the object code makes the same fixed choice: without markers, a non-embedded unclaimed group with an entity-section code is kept under `L"AcDbEntity"`. So two places encode the same knowledge, and both stop at entities.

I'll replace the entity-only function with a call to `dv::placeCommonGroups(peek->isA(), list.fields)`, made for every object. The class decides whether a common section exists, what its marker is, and which codes belong to it. That description comes from the shared common-groups header through `commonSectionOf(cls)`, which returns a section with its marker and an `isCommonCode` check. `groupsLeftOver` will take the class and use the same description, keeping leftovers under `common->marker` instead of a literal. A class without a common section gets null and must fall through cleanly: no repositioning in entmod, and leftovers kept in the unnamed group. The rules I keep from the old function are the early return when no marker is present, the no-op when nothing lies outside the section, the fallback to the list's head when the section's marker is absent, and never moving a 100 marker.

Tests should cover an entity whose list puts a true colour or layer group after a subclass marker, which must still land in the entity section. A list with no markers must stay as it is. A non-entity class should behave according to its own common section, or not at all if it has none. Reading a markerless record from a file should keep leftovers under the same section that entmod uses.